When a history file records no game, asking `next-issue` for another game (say `--game 8`) continues that file's chain as if it were the other game's. It returns 161212079, a day-based issue. A file without a game belongs to the default game, so other games should start their own sequence.

Today the issue logic reads whatever history sits in the folder and carries on from its last issue, whatever game is asked for. A file written without a game tag is therefore claimed by game 8 too, and its YYMMDDNNN issues leak into that game's numbering. The fix is to treat an untagged file as belonging only to the default game. I will not guess at the game from the shape of the issue numbers: the numbers do not say which game they belong to. Another game then behaves as if it had no history and starts fresh. For game 8 that is 2007001, probably its first running issue.

The test in `addContinuesTheChain` keeps the default-game expectations: 161213001, and `add 251` producing "161213001 251". Only the `--game 8` expectation changes, to 2007001. I add a comment saying an untagged file is never read as another game's. Bet validation changes alongside so that issues are checked per game. Whether other history readers honour the same rule still needs a look.